The ASCII and DOS drivers each handle their own record operations in one large switch that returns 80 for anything it does not know. The shared dispatch code has no way to see which operations a driver handles itself without calling into it. Both switches also copy the same code that decodes the four-byte position string of REGETfile, and that code reads the bytes in host order. I want each driver to declare, per operation code, the operations it performs itself, with everything else handled by the shared path. The position string should be read one defined way, little-endian, by both drivers.

Right now text_operation and raw_operation each switch on op.code. They send NEXT, the GET variants, REGETfile, the write family, BYTES, EOF and the record counts to their helpers, and return 80 by default. The descriptor only holds a function pointer, record_operation, so check_and_perform and the code around it learn nothing about which codes a driver really owns. An unhandled code only shows up as 80 after the call. I still need to check exactly how perform_operation uses record_operation today, so that codes which used to fall into the default keep the result they should.

I plan to replace the pointer with a table indexed by operation code. It holds a handler where the driver has its own operation and null everywhere else. check_and_perform looks up the handler after the rule and argument checks. If there is one it calls it, and if not it falls through to perform_operation. I prefer this to keeping the switch with a smarter default because the table is data. It is built at compile time from (code, handler) pairs with a constexpr helper, and it sits next to each driver's supported-operations list. Many codes share one handler, such as write_line and write_record for the whole write family, so each driver's entries stay short.

The switch bodies become small functions of the same shape. For text, text_get serves both GETfileptr and GETfileptrlen, because the length argument makes no difference to a line read, and I'll note that in a comment. For DOS, raw_get checks op.code to decide whether number(1) supplies a length, which keeps the old split between the two cases. raw_records serves both RECORDSfile and COUNTRECORDS, while text still answers 0 for COUNTRECORDS. The REGETfile decoding moves into a shared position_argument. It builds the pointer byte by byte, little-endian, taking at most four bytes, and a shorter string leaves the high bytes zero. This replaces the memcpy, which depended on host order. The table size comes from kLastOperation. Every code in a table has to fall inside that range, and a code outside it would probably fail during constant evaluation rather than at run time. The lookup assumes op.code is in range by the time check_and_perform runs, which probably holds but is worth confirming.

The descriptor header needs the handler typedefs, the new includes and the operation codes header. Both descriptors will point at their tables instead of at the old functions. I also want to move the state bookkeeping at the end of dispatch into its own settle_instance. It runs update_state on copies of state and post, writes them back, sets last_error with kSilentFailure counted as 0, and applies the clear-error and sequential post actions. It returns whether the instance should be discarded, and dispatch combines that with stale_for_close.

Tests should cover REGETfile with a full four-byte string and with a shorter one on both drivers, checking the little-endian value and the zero fill. GETfileptrlen on DOS should honour the length and on ASCII should not. BYTES should answer before and after a record is current, and both record-count codes should give their answers. A code with no entry in the table should reach the shared path and give the same result it did before.